The update commands always answer "not available", because no update state exists yet. When a self-update replaces the program, the app has to relaunch the freshly installed binary, not the running executable. Without that, an installed update cannot actually start, so updating does not complete.

Today `App::restart()` posts a task that sets `restart_` and calls `exit_now(0)`. After the loop ends, `run` closes the bus and execs "/proc/self/exe", reusing `argv_` and pushing that path only when `argv_` is empty. An updater that has just put a new binary somewhere else cannot say "start that one". I am giving `restart` an optional program string that defaults to empty, so existing callers keep working. The program is carried into the posted lambda and stored in `restart_program_`. That member is touched only on the main thread, so it does not need to be atomic like `restart_`. When it is set, `run` execs it and overwrites `argv_[0]` so the new process sees its own path. When it is empty, the old self path is used.

The rest of the work wires the updates state into setup. Its restart hook calls `a.restart(program)` through the link, and the router's four update commands move off `not_available`. Tests should pin that a build without an endpoint answers `update_check` with status "disabled" and `update_download` with "update_failed". A missing update state should still name what it lacks.